Converting a large input with several workers is held back by reading. The input reader keeps only one batch ahead of the batch being converted. When the reading thread loses the processor to the workers, the converter ends up waiting on it. Each wait also puts the caller to sleep, and on a virtual machine waking up costs nearly as much as reading a batch. Encrypting and decrypting should be able to let the reader get a configurable number of batches ahead, and should not pay a full sleep and wake for a batch that is about to arrive. Batch order, offsets, end-of-input handling and error reporting must stay exactly as they are.

Today InputBatches owns two buffers and alternates between them with next_. The first call to Next fills a buffer itself. Each call before the end hands the other buffer to the reading thread through wanted_ and sets ahead_. The next call blocks on changed_ until filled_, then takes got_ and failure_. So the reader is never more than one batch ahead. The caller always waits for a batch read ahead on a condition variable, which means a real sleep whenever the batch is not ready at that moment.

With more than one worker, the reading thread competes with the workers for processors and is the slower to get one. A single spare buffer leaves it no room to catch up once it does get one. The fix is to replace the two buffers with a ring of Batch entries. Each entry holds its bytes, its length and its own failure. The ring has `ahead + 1` entries, one being the batch the caller holds, and an `ahead` below 1 is treated as 1. Counters replace the flags. taken_ counts the batches Next has given, released_ counts those the caller is done with, and filled_ counts those the reader has filled. ReadAhead then runs on its own: it fills batch `index` whenever `index < released_ + ring_.size()`, with no handshake per buffer. I keep batch 0 read by the caller and the thread started only after it, so a one-batch input still needs no thread. The one reading thread is also kept for the whole input, because of what ending a thread costs the rest of the process.

For the wake-up cost, Next first spins in AwaitFilled on the atomic filled_ and readerEnded_. It yields every 64 rounds and gives up after about 2 ms, then falls back to the condition variable under the mutex. I don't want to spin indefinitely, because that would take a processor the workers need. filled_ is stored with release after the batch is written and loaded with acquire; the final check under the mutex orders it again anyway.

The failure paths need care so that, as now, an error is thrown once and then the input reads as ended. If the caller's first Fill throws, I set readerEnded_ and taken_ to 1 before rethrowing. The following Next then finds nothing filled for index 1 and returns an empty view. If the reader fails, it records the failure in that batch, publishes the index, marks itself ended and returns. Next lowers filled_ to `index - 1`, rethrows the failure and leaves taken_ alone, so the next call returns empty. At the normal end, the reader stops after the batch in which ended_ became set. ended_ is written by whichever thread is reading, and the caller reads it only before the thread exists. The destructor still needs a look: a stopping reader may be blocked waiting for released_, or may be partway through a Fill.

The callers change too. EncryptWhole and DecryptWhole pass BatchesAhead(settings.threads), which is 1 for a single worker, where reading is the faster side, and 2 otherwise. The constructor's default of 1 leaves any other callers as they are.

A test should check that the bytes and Offset come out in order for `ahead` values of 1, 2 and 3. It should cover an input shorter than one batch, one that ends exactly on a batch boundary, and an empty one. It should check failures on the first read and on a later read: each throws once, and the call after it returns empty. With a read that blocks on demand, a test can pin down that the reader never holds more than `ahead` batches beyond the one handed out. Finally, destroying InputBatches while the reader waits for a free batch must return.